Dropping a scan handle while its workers are still running blocks the caller until they end, for up to the worker end bound. When a window's frame drops a scan, for example on a hung network mount, the UI stalls. I want a window to be able to drop a scan without waiting. The stopped workers should still be joined later, so none is left running when the process exits.

Today ScanHandle::release raises the stop flag, wakes idle workers, then waits on workers_left until now plus WORKER_END_BOUND. After that it joins the dir and metadata workers if they ended and detaches them if not. The wait is the problem: it runs on whoever drops the handle, which for a window is the UI thread. Shortening the bound would only lead to more detaching. Moving the wait to a throwaway thread would need its own join. So I want an owner the caller supplies, a keeper held through a shared pointer on the handle. If the keeper is set and workers are still running, release moves both thread lists into it together with the shared workers_left and returns straight away. With no keeper, or with every worker already gone, the old join-or-detach path stays. The keeper joins finished scans whenever a new scan is added, which needs a non-blocking none_left on WorkersLeft. When the keeper is destroyed it waits within the same bound, then joins or detaches. The move assignment has to carry the new member over, and release has to reset it.

The test should hold every worker that reaches before_open behind a locked mutex, waiting until at least one is there, then drop the handle. After the drop it checks that the keeper holds exactly one scan and that at least one worker is still running. Then it opens the mutex, resets the keeper, and expects the worker count to reach zero.